Sockets that curl opens for ordinary requests and for proxy auto-config script downloads are created with curl's defaults, outside the library's control. Both paths should create their sockets the same way, through the library, so connection behaviour stays consistent.

Right now `DownloadProxyScript` builds an easy handle through the `set` lambda. That lambda stops applying options once `code` is no longer `CURLE_OK`. The handle gets the URL, the protocol lists and redirect following, but no open-socket callback, so curl calls its own socket creation. `Configure` on the request path does the same. I want one socket-opening routine in a small shared header that both files include, rather than separate copies that could drift apart. I register it with `CURLOPT_OPENSOCKETFUNCTION` through the same `set` chain, so a setopt failure shows up in the returned code as it does for the other options.

I do not set `CURLOPT_OPENSOCKETDATA`, so the callback receives a null `clientp` and must not depend on it. Its signature also has to match curl's open-socket callback type exactly, because the option goes through a variadic call with no type check. When `allow_file` permits a file URL, no socket is opened and the callback never runs. Redirects open new connections, and those should go through it too.

Tests should pin down four things. An HTTP proxy-script download goes through the callback. A redirected download does as well. File URLs keep working. A failing callback surfaces as a connection error, not a hang.